When a user passes a game folder whose name contains non-ASCII characters (for example accented or Cyrillic letters), the tool should still find it. Right now the name is not read as UTF-8 on every platform. That can send the tool to the wrong folder or make it fail to find the folder at all. Non-ASCII names should work the same everywhere.

Today resolveGameFolder passes the GAME_DIR string straight to fs::absolute. That builds the path from a narrow std::string, and the platform reads it in its own narrow encoding. On systems where that encoding is not UTF-8, probably Windows with its ANSI code page, a UTF-8 folder name turns into a different path. The empty case uses fs::current_path and is not affected. The report code already had a file-local utf8Path helper that builds the path from a std::u8string. I would rather move that helper into a shared utf8_path header than copy it again. The picture writes and besideTarget have the same narrow-string conversions, so they change as well. besideTarget also needs a matching utf8Text to read the filename back as UTF-8.

The fix is to wrap gameDir in common::utf8Path before calling fs::absolute. The existing error message stays as it is. A test should resolve a game folder whose name is non-ASCII UTF-8. It should check that the resulting path names the real directory, with a round trip through utf8Text, and that a plain ASCII name still resolves as before.